Running the proxy with --assert-dns points the machine's DNS at 127.0.0.1. When the proxy then exits on an error, such as a damaged state file, a missing enrolment or a listener that cannot bind or later fails, the settings stay pointed there and nothing on the machine resolves. An error exit with --assert-dns should put the DNS settings back first and log one line saying so.

Some nearby rough edges should be fixed at the same time. When the service refuses the device token (http 401), the same error repeats on every step of every tick. It should be logged once, should stay visible in the status document while it lasts, and should tell the user to enrol again. When the rules file cannot be used, the listener starts with no rules. The rules should be rebuilt from the stored policy and the blocklist cache before the listener answers. Damaged files that are set aside should be reported in the log.

Today `runProgram` builds a `Program` and catches `ProgramExit`, returning its status and nothing more. The listener's failure callback logs "udp listener failed" and calls `terminate`. Neither path touches DNS. After an earlier `assertServers` pointed the services at 127.0.0.1, the dns-restore.sh script is left in the data directory and nobody runs it. I want a free function, `restoreDNSOnExit(options, settings)`, that does nothing without `assertDNS` and otherwise calls `DNSSettings::restoreServers` on the data directory. It logs one line for each outcome: restored, or failed with the problem and the note that the settings still point at 127.0.0.1. It logs nothing when the settings were not pointed here.

The restore has to run after `Program` has consumed its arguments by move. So `runProgram` keeps copies, `given` and `kept`, taken before construction, and calls the restore only when `exit.status != 0`. Before taking those copies I default `settings.log` to `logLine`, so the restore line lands where the rest of the log goes. The listener callback runs on the proxy's own thread. It therefore captures its own copies of `options_` and `settings_` in a `restore` lambda rather than reaching back into `Program`, and it restores before calling `terminate(1)`.

For the 401 flood, the engine's tick report carries one error string per failing step. I take out every error whose text after the first ": " is "http 401", either ending there or followed by a space, so that something like "http 4010" does not match. `takeTokenRefusals` is a static helper so it can be tested on its own. A member `tokenRefused_` remembers the state. I log the change once, with `kTokenRefusedText` (which names `--enroll CODE`) on refusal and a short acceptance line on recovery. Recovery only counts when `report.protectionState` is present, which is probably the mark of a heartbeat that got through; a quiet tick with no 401s does not clear it. The status document gets the refusal text at the front of its errors for as long as it lasts. The tick line is built from the stripped report, so the per-step 401s no longer appear there, which is the point. The report therefore loses its `const`.

For the empty-rules window, `rebuildRules` runs just before `startListener`. If the filter already has saved rules or a nonzero `policySeq`, there is nothing to do. Otherwise I ask the client for the stored `effectivePolicy`. I load with `RuleSetLoader(nullptr, cache_)` so that only the blocklist cache is consulted. The service may hang for a long time, and the first tick already waits on it. I considered letting the first tick do this alone, but then DNS would be answered with no blocking at all until the service replied. Categories missing from the cache are named in the log line and are left for the tick to publish. A throw from `FilterRules::make` or `publish` is logged, and start-up continues.

Smaller items: `EventOutbox` now receives `settings_.log`, and `checkDNS` passes the log to `assertServers`. `assertServers` reports a damaged record set aside through `setAsideDamaged` instead of silently moving it. The header needs the new constant, the member flag, the declarations, and updated comments on `runMainTask` and `runProgram`. This file needs `<vector>` for the list of missing categories.

Tests should pin down the following. With DNS already pointed here, a proxy that cannot start, whether from a damaged or odd state.json or device-token or a port it cannot bind, leaves the resolver file as it was before and logs the exact "put the DNS settings back with …" line. `takeTokenRefusals` matches "step: http 401" and "step: http 401 body" but not "http 4010". The refusal is logged once across several ticks and appears in the status errors. A rules file that cannot be used yields published rules before the listener starts.